When an unpack overwrites files in a folder, the overwritten files are lost. They cannot be recorded in the history of the change under way, so the unpack cannot be undone. The unpack should let its caller save each file before it is replaced, and should skip any member whose file could not be kept. It should also report the new names it creates, so the history entry is complete.

Right now the unzip library writes each member's temporary file, then commits it under its destination name, and `job.replacing` says whether a file already stands there. The caller has no step in between, so by the time the extraction returns, the old contents are gone. The library is loaded dynamically and already exposes an optional log hook that the caller looks up by symbol. I'll add a second hook of the same shape: a function pointer plus a context, declared in this header next to the log hook, with a matching `Fn` typedef so callers can look it up with `optionalSymbol`. A missing symbol in an older library then just means nothing is kept.

The hook runs just before commit. It gets the destination name and a `replacing` flag of 1 or 0, so new names can be noted in the history too. A nonzero return skips the member, leaves the existing file untouched and reports the member as not written. A null hook, the default, keeps today's behaviour. Members that already failed never reach the hook. The caller sets the hook around the call only when a history recorder is active, and clears it afterwards. A test should check three things: a refused replace leaves the old file and reports the member skipped, a new name passes 0, and with no hook set, extraction stays as it is today.